The array view type lives inside the census kernel code, so every converter that reads buffer memory (colour labels, MAT writers, the MAT part struct) either depends on census or redefines the same shape/strides/swapped struct. Give these converters one shared array-view type, independent of census.

Right now this file's each_pixel helper and colours_as_class_ids both spell the type as census::View. That ties a colour-labels converter to the census kernels purely for a plain descriptor: data pointer, shape, byte strides and a swapped flag. The mat Part struct repeats the same fields with its own size(), and another converter pulls the name in with a using-declaration. I'm moving View out of census into its own header in the nivra namespace. Part can then derive from it and add only item, and census takes View from that header rather than defining it.

Here the edit is only the qualifier: each_pixel's parameter and the local from buffer.view() become View. This file sits in nivra::convert, so the unqualified name should resolve once the Buffer header includes the new view header. I still need to check that this file reaches View through that include chain rather than through census. The census definition goes away, so every remaining census::View spelling elsewhere has to change in the same move. Part's aggregate initialisers need the nested brace form. Behaviour shouldn't change, so existing colour-label and MAT writer tests should pass as they are. The main check is that the build compiles with no leftover census::View references.